Folder and file locations in the setup code are passed around as plain byte strings. Locations that come from the environment, the install folder, the settings file path and the disk-space probe are all joined by gluing text together. The folder queries and the settings path should be real file-system paths, so joining is done by path rules rather than by hand. Messages should still show these locations correctly as text in the dialogs.

The folder queries in the header (HomeFolder, ProgramFilesFolder, WindowsDirectory, SystemDirectory and the rest) become std::filesystem::path. The disk-space probe takes a path, and SetupState::g_szSettingsPath becomes a path too. In this file, ProposedInstallFolder builds a std::string from HomeFolder() or ProgramFilesFolder(), and ResolveFileEntry passes WindowsDirectory() or SystemDirectory() straight into AddBackslash. Both need to change. AddBackslash and NativeName still work on strings and the rest of the state keeps string members, so I convert with .native() at those call sites instead of rewriting AddBackslash. The trailing-slash text produced for the install folder and entry targets should then stay the same.

In SetSourcePath I build the settings path with operator/ from g_szSourceDir and g_szSettingsName. g_szSourceDir is documented to end in "/". Joining onto a trailing separator adds no extra slash, so the result should match the old concatenation. One edge case needs a look: when the program path has no folder part, the source dir may be empty, and joining with an empty base should yield just the name. Elsewhere, dialog text stops using FromNative and uses PathToQString, and the removal code also calls .native(). Tests should pin down that the settings path ends in "INF" next to the program, that the proposed install folder ends in a single "/", and that "W!" and "S!" entries resolve to the expected folders.